The editor's tests for closing and for settling pending decorations are scattered and overlap. The command tests check Close's question and the work folder, the save-as tests check Close when a save fails or is cancelled, the decorations tests check Close with only a floating object, and the text-field tests repeat the theme commands' settling for "Type your own...". Each of these behaviours should be pinned down once, in the test file that owns the topic, so that a change to the Close flow or to settling means one test to read and update rather than several.

Today the Close flow is tested in three places. The commands tests have a loop over three reasons (a changed photo, a floating word, a placed frame) that checks the "Save" question, its text "Do you want to save this image ?", the quit, and the remembered WorkFolder. The save-as tests check that a failing save keeps the editor open and a cancelled one quits. The decorations file has its own case where a picture object is saved as "last" and then merged. Each test sets the shell's answers in its own way, and the commands loop gives every case two answers, then drops the second with a conditional pop_back for every case but the object. That makes it hard to see which answers lead to which questions.

I want one table-driven test in the save-as file, since Close is really "ask, then maybe save as". Each row gives the unsaved state as a lambda, whether the window's close button or CMD_CLOSE is used, the yes/no answers, the save-as answers, the expected captions, and whether the editor quits. The rows cover nothing unsaved, a changed photo declined, a frame declined through CloseRequested, a word object with its save cancelled, a picture object merged and saved, a changed photo whose save fails on the "folder.jpg" directory with captions "Save" and "Save File", and a cancelled save through the close button. A single reset at the top of the loop (StartEditor, MenuPopup, clearing questions, messages, settings and quit) replaces the ad hoc resets in the old tests. Once that exists, the command test and the decorations Close test go. The decorations header comment then points to the save flows for Close, and the commands file's header comment drops the Close flow.

The text-field test for settling repeats, with its own case table, what the decorations test ThemeCommandSettlesWhatIsPendingFirst already does for frame and picture themes. The decorations test is the better home: I add uint16_t(CMD_TYPE_WORD) to its id list and expect State().textField.open for it instead of a chooser. That gives "Type your own..." the full grid of nothing, frame and object pending with yes and no, which is broader than the old four cases. The text-field test keeps only what is its own: closing a chooser and the picker, and doing nothing in a mode. I rename it and its comment to match. frameKind stays false for CMD_TYPE_WORD, so only the last expectation needs a branch.

The Captions() helper is defined twice, in the decorations and text-field fixtures, and the new save-as test needs it too. It should probably move into the shared EditorTest fixture, so I remove both copies and still need to check that the shared fixture provides it.

The text-field test WordPopupsOfferTypingWithoutAnyTheme also goes. The decorations test already expects "Add Colorful Word" to hold just the "Type your own..." item. Whether the case with no word theme at all is still covered somewhere needs a look before I drop it.

The new test should pin down the exact caption sequence with ASSERT_EQ, so a missing or extra question fails loudly. When any question is asked, the first one's text should be the save question. In each pass of the loop, the quit flag should match the row, and the WorkFolder setting should be remembered exactly when the editor quits. For the merged-and-saved row, the saved file should differ from the original where the object was and match it elsewhere, as the old decorations test checked.